When a saved batch is reopened and some pages have lost their thumbnail files, the app rebuilds those thumbnails. Today it starts reading back every such page at once. Each page is read back whole to make its thumbnail, so a session with many lost thumbnails can demand a lot of memory and I/O all at the same moment. The thumbnails should be rebuilt one page at a time. A missing thumbnail should still reappear in the page grid, and the same session should carry on.

In `_session_opened`, after `attach_store`, a loop runs over the restored pages. For each page without a thumbnail it calls `_batch->with_image` straight away, so all the full-image reads are queued together. Each callback looks up the page's position, checks `alive`, builds a thumbnail through `display_image` and `thumbnail_image`, and ignores `bad_alloc`. With many lost thumbnails, every full image can be in flight or in memory at once. That is the cost I want to avoid.

I'll collect the ids that lack a thumbnail into a vector and hand it to a new `_make_thumbnails`. It takes one id from the list and asks for that image. Inside the callback it makes the thumbnail and then calls itself with the rest. This chains the work, so only one page is read back at a time. I'll use the async callback to trigger the next read rather than adding a new queue, since it needs no extra state. The callback has to own the remaining list, so it is captured by move and the lambda is `mutable`.

Edge cases. If the window is gone, `alive.lock()` fails, and the chain must stop there rather than go on. If the image is null or the page was removed (position below zero), that page is skipped but the chain still continues. A `bad_alloc` only leaves that page without a picture and then moves on. Taking ids from the back changes the order in which pages are done, which is fine. A test should delete one thumbnail file after closing, restart, and wait for `page(2).thumbnail` to come back. It should also check that the grid item has a paintable and that the store folder is unchanged.